ValueView, which reads an EXIF/TIFF value, has two backings today: a span of bytes in memory, or a SourceReader over a range of the block. It keeps both, one of them optional, and every read has to choose between them. The IFD walker is also moving to the sticky-failure byte reader already used elsewhere, and SourceReader is losing its typed accessors. Make ValueView read through that same cursor, whichever backing it has. Behaviour must stay as it is: a component that is not there reads as zero.

Right now ValueView stores `mem_` as a span and `src_` as a `mutable std::optional<SourceReader>`. The private `read(offset, len)` gives back an optional span, so every accessor probably branches on which backing is set and then decodes the bytes itself. The walker is switching to `r_.part(...)`, which hands back a Cursor: its reads return zero on failure and the failure sticks, to be checked afterwards with `ok()`. The SourceReader tests now check `slice` and no longer call `u16be`, `u32le` or the others, so the typed accessors on SourceReader are going away. ValueView has to stop relying on them, and I expect it does in its .cpp.

My plan is a single `mutable Cursor c_` in place of the two fields. The span constructor delegates to the range constructor by wrapping the span as `Cursor(bytes)`. I could keep the two-backing layout and only change how it decodes, but one cursor removes the branching and matches the walker. `read` returns a Cursor over the whole component, or a failed cursor when the component is not fully there. That keeps the "reads as 0" rule the accessors already follow. The member stays mutable because reading moves the source's windows and not the value, so the accessors can stay const.

Edge cases. A component that runs past the end of the range must give a failed cursor, never a partial read. `bytes_read_` must still be counted only for the bytes actually read. The span path never reads from a source, so nothing changes there. The .cpp needs its accessors rewritten on top of the Cursor-returning `read`, and anything that builds a ValueView from a SourceReader has to pass a Cursor instead, which still needs a look. Tests should pin both backings giving identical values, a truncated last component reading as zero, and `bytes_read` totals.